Without a compositor, the overlay window ends exactly at the island's outline, so anything drawn past that edge is cut off. Today, info popups and tooltips whose anchor sits near an edge of the expanded island can spill past it. They then show up clipped or half missing, for example on the session cards or the context-window readout. Every info popup and tooltip should appear whole inside the island, whichever edge its anchor is near, and stay a readable width. Otherwise the help text they carry is unreadable exactly where users hover or tap for it.

As I understand the current setup, the popups and tooltips are placed relative to their anchor without regard to where the island ends. With a compositor that is harmless because the window is larger and transparent. Without one, the window is shaped to the island, so any part of a popup past the outline simply is not drawn. Growing the window to fit the popup is not a real option: with no compositor there is no transparency, so the extra area would show as an opaque block around the island. I think the right fix is for each info popup and tooltip to keep its rectangle within the island's bounds. It should flip or shift away from the nearest edge rather than assume there is room on its preferred side. This probably touches the shared popup and tooltip components rather than each place that uses them.

The edge cases are anchors near the left, right, top and bottom of the island. A popup wider than the space on its anchor's side must move, not shrink to a sliver. It should also only be measured once it has opened, since the enter transition may still be running before that.

The test should build a non-composited fixture with demo sessions, expand the island and select a session. It then waits for the metrics tab and for the island to reach its expanded height of 468, and lets it settle. Next it walks every visible item for children named infoPopup or islandToolTip. Popups are opened through open(), and tooltips by setting "shown". The test waits for "opened", maps the rectangle into scene coordinates through its parent, and checks that it lies inside the island's scene rectangle and is wider than 20. Finally it closes each one and waits until it is invisible. It should also require at least four of each kind, so a renamed component cannot make the test pass trivially.